The "Change Column Names" window has no link to the grid's headings yet. Its boxes should start from the current headings of the first six columns each time it opens. On OK, each box's text should become that column's heading. Renaming should mark the project unsaved, but an OK that changes nothing should leave a saved project saved.

MainController already handles the stopwatch, help and similar actions. Nothing in it serves the column-name window yet. The headings live in row 0 of grid_, which I can read with cellText(col, 0) and write with setCellText. So I need a reader that returns the first six headings as a fixed-size array, so the window always gets exactly six. I also need an OK handler that takes the same array back. "End Date" is not among those six, so the count is a named constant rather than the grid's column count.

I could write all six headings on OK without checking. But writing a cell probably marks the project dirty, and I expect that is the case, so a plain OK would then make a saved project unsaved. Instead I compare each heading and write only the ones that differ. The text is taken exactly as typed, with no trimming, and an empty box still counts as a change when the heading was not empty. Tests should pin down three things: the reader returns the row-0 headings, a changed name updates only that column and marks the project unsaved, and an OK with identical names leaves the saved state alone.